The screen tests for the generator switch reach into the module's private state: the on/off flag, whether two timers are enabled, a due-time field and another counter. Any restructuring of the module's internals breaks them even when the app behaves the same. The switch tests should instead check what can be observed: turning the generator on makes it start sampling and reporting values to the log, and turning it off makes it go quiet. The device-name table test also does not belong among the screen tests and should leave this file, along with its mention in the header.

At present, TheSwitchStartsAndStopsTheGeneratorAndSaysSo taps label1, settles, and asserts that module()._onoff is 1, that _tmr1 and _tr1 are enabled, and that _dt equals Now() + 1800. After runFor(3000) and a second tap, it asserts _onoff is 0, both timers are disabled, _dt is 0 and _f is 4. It also checks the text in textview1, the speech rate and pitch, and which image views are visible. Those last checks are observable and stay. The field checks tie the test to names and to a timer layout that are implementation choices. The _f value of 4 is something I cannot give an observable meaning to from here, so I drop it rather than invent a proxy for it.

The observable effect of a running generator is what it writes to the log. I record a mark at log.lines.size() before runFor(3000). Afterwards I require that the lines since the mark are not empty, and that the first of them is "current value 0000", which shows sampling has begun. The emptiness check has to be an ASSERT, not an EXPECT, because calling front() on an empty vector would be undefined. For the stop, I take a fresh mark after the second tap and settle, run another 3000, and expect no new lines at all. That shows the timers really stopped, where the old test only read a flag. Comparing against an empty vector, rather than checking a count, makes a failure print the stray lines. This relies on a logFrom(mark) helper on the fixture that returns the lines after a mark. I need to check that it exists, and add it if it does not.

An edge case is that "current value 0000" is the first line only if nothing else logs in that window after the first tap. The settle before the mark should absorb any immediate output from the tap itself. If the switch logs something of its own later, this expectation will need revisiting. The 3000 window should be long enough for at least one sample, given the old test's expectation that _dt was Now() + 1800.

The DeviceNameTest case calls app::zm_main::deviceNameOf over a table of machine identifiers, including the fallbacks to "Unknown" and "Simulator". It has nothing to do with screens, so it leaves this file, and the header comment drops "the device name table". Whether that mapping is still in use, or is covered somewhere else, needs a look before I consider it settled. Once it is gone, the toUtf8 use in that test goes with it, and any include that existed only for it can probably go too.